After the full automatic run finishes placing every loop, the network window (FrmUnarFloors) should open next, as the workflow expects. The test for the full run does not check this. It should confirm the window appears and can be closed with no modal dialog left open.

The test drives m.ui.CmdFull with modal handlers for the levels, distribution and fittings dialogs. It sets m.study->network.NetworkCalculated to true to simulate results from an earlier network. It then checks that each dialog was seen, that fittings appeared three times, and that no modal widget is still active. Once all loops are placed, the flow should continue into the network window. Nothing in the test waits for that window or dismisses it. So the test either misses whether the step happens, or leaves an unhandled modal that makes the final activeModalWidget check fail or the run hang.

I'll register one more WhenModal handler matched by Named("FrmUnarFloors"). It sets a flag and clicks its Cmd_Exit button right away. I'll keep the same pattern as the other handlers instead of adding a separate wait helper. The window opens late in the flow, so I'll check the flag with QTRY_VERIFY after levelsSeen. The existing final check still confirms nothing modal stays open. Whether the full run actually opens this window may still need a look in the production code.